The serial control is still a stub: it never opens a port, ignores the settings string, and cannot tell an operator why an open failed. It needs a real serial layer with correct line settings, no flow control, and stale input dropped. When a port cannot be opened, the operator must learn whether it does not exist, is in use, or lacks permission.

Today MSComm is a placeholder. setSettings does nothing, setPortOpen always returns false, and Output is empty. The header declares a private classify member that takes only the error code. The catch is that Qt's serial layer reports both "port busy" and "access denied" as PermissionError. The error code alone cannot separate them, so I want a free function, ClassifyOpenError, that also takes whether the device file is readable and writable. If it is accessible, the failure means the port is in use; if not, it means no permission. Making it free and pure means a test can cover all three kinds, plus Other with the detail text, without any real device. On non-Unix hosts the access check just returns true.

The header also needs to carry the parsed settings for parity, data bits and stop bits, plus an applySettings helper that applies them after open and forces NoFlowControl, because XON/XOFF would eat 0x11 and 0x13 inside frames. After a successful open the input should be cleared so a stale frame can't pass for a reply. I'm also adding lost_ and current_taken_ state for the receive and error paths, which still need careful checking against the exchange's end handling.